The sales screens (my sales, my recommendations, member list, order list) each carry their own copy of the same boilerplate. Each one builds its navigation bar by hand, fills in memberId and token for requests, and checks the reply status with the same "network timeout" toast. Each also handles NOLOGIN separately and detaches its table delegates itself. The copies have started to drift apart, and every fix has to be made four times. I want these screens to share one helper for that common behaviour. What the user sees and how each screen behaves should stay exactly as it is now.

In ZJMySalesViewController, viewDidLoad builds a ZJNavigationBar by hand. It news it, calls init, shows the left button, sets the title "我的推荐", attaches the root navigation controller, adds it to the view and releases it. requestSalesInfo fills CommonHttpParams with g_memberData.memberId and token. onSalesInfoReply hides the progress hub and returns quietly on status 4. On any other non-zero status it toasts "网络请求超时!", and it bails out on a null body. When the reply is refused, NOLOGIN goes to ZJNoLoginHandler and anything else gets a toast with refusalText. The same pattern shows up almost line for line in the recommend, member-list and order-list controllers, so it belongs in ZJSalesUtils.

I'll add several helpers to ZJSalesUtils. addNavigationBar returns the bar because this screen still positions m_pHistoryButton around it. memberParams builds the memberId/token map. readReply hides the hub, handles status 4, non-zero and null body, and returns false when the caller should stop. showRefusal does the NOLOGIN branch and otherwise the refusal toast. This screen keeps its own guard before sending and keeps calling endRefresh before reading the reply, so it uses the smaller pieces rather than a whole loadForMember wrapper. That wrapper suits the recommend screen, whose request path has nothing extra. The ZJNoLoginHandler include is no longer used here and can go.

The edge cases are mostly about order. The hub must still hide before the status 4 return. The timeout toast must still appear only for non-zero statuses other than 4. NOLOGIN must still win over the generic refusal text. The other sales controllers need the same treatment, including detachTable and addListTable for the list screens. Tests should check three things. First, a status 4 reply hides the hub without a toast, and any other non-zero status shows the timeout text. Second, a NOLOGIN refusal goes to the no-login handler. Third, the bar still has the left button, the title and the navigation controller.